The window models can show a message, open a document, restart the program and report progress through the desktop, but they cannot ask the user a yes-or-no question. Some update steps need the user's explicit agreement before they go ahead. A desktop that cannot ask, such as a quiet run, must never count as having said yes.

Today the Desktop interface has pure virtual ShowMessage, OpenDocument and RestartProgram, plus Progress. There is nothing that returns an answer. I am adding Confirm(question) and giving it a default body that returns false rather than making it pure. That way a desktop that does not override it still compiles, and anything that needs a yes is left undone. The cost is that a missing override fails silently. Because of that, every real implementation has to override it deliberately. The forwarding wrapper must pass Confirm through to its target, and probably not mute it the way it mutes ShowMessage, because a muted question would turn into a silent no.

QtDesktop needs a Yes/No box with No as both the default and the escape button, so that closing the box means no. In quiet mode it should print the question to stderr and answer no. Both recording test desktops get a questions list and a settable answer that starts at false. Tests should pin down three things: the question text is recorded, the default answer is no, and the action happens only when answer is set to true.